When the HTTP listener cannot bind its socket, the error log gives only the errno and its text. It does not say which address and port failed. An operator then has to dig through the configuration to find the clash. The bind failure message should name the IP address and port it tried.

HTTPListener_listen fills a sockaddr_in from l->address and l->port, then calls bind. On failure it logs "bind error %d %s" with errno and strerror(errno), closes the socket and returns -18. The message leaves out which endpoint was tried. That matters when several listeners or instances share a machine, because "Address already in use" alone does not say where. sa.sin_addr already holds the address in network form, so I can format it with inet_ntop into an INET_ADDRSTRLEN buffer. The port comes from l->port and gets cast to unsigned for %u.

I save errno into a local right after bind fails, before calling inet_ntop. A failing inet_ntop could overwrite errno, and the code and text must match the bind failure. The buffer starts empty, so a failed conversion still gives a valid string. Close and the -18 return stay as they are. The file probably needs a look for whether arpa/inet.h is already included. A test should bind to a port already in use and check that the logged message contains the dotted address and port number.